When a JPEG is opened, the red, green and blue histograms are already counted on a separate thread while the decoder delivers rows. The sampled HSV and L*a*b* counts are not: after the last row they still read pixels of the finished raster again, which adds time after decoding ends. The coarse part of that sampling should also be gathered while rows arrive, so that less work is left once decoding is done. The resulting histograms and sampling statistics must stay exactly the same as a recount of the decoded picture, for both baseline and progressive JPEGs.

Today TPrimaryCounts gathers full counts of the three primaries, and rows can be added in any order and in parts. The row counter feeds it as the decoder finishes rows. AccumModel then samples HSV or L*a*b* in levels, going from a coarse grid to finer ones until the counts converge, and it reads every pixel it needs from the raster. Those reads are what I want to move into the decoding window. The first, coarsest levels are the ones AccumModel always visits, so they are worth counting early.

AccumModel's level structure makes this possible. A pass at level k adds the pixels whose coordinates are both multiples of 2^(k-1) but not both multiples of 2^k. The coarse level n adds every pixel whose coordinates are both multiples of 2^(n-1). So every pixel belongs to exactly one level, and the levels from n down to k add up to AccumModel's counts at level k whatever order the rows came in. I can keep one TModelCounts per level and model, bin each grid pixel into its level using the trailing zero bits of y | x, and clamp to the coarse level. That clamp also covers the origin, where the count of trailing zeros is 32. I stop at level 5, a 16-pixel spacing. Finer levels would touch more pixels than AccumModel usually needs before it converges, so counting them up front would cost more time than it saves. When the coarse level is itself finer than that, only the coarse level is counted. A model that FullCountLimit says to count in full gets no levels, and if both models are counted in full the object holds nothing.

The new type, TCoarseSamples, uses TSampledModel and TModelCounts, and TPrimaryCounts holds one as a member. So those two declarations have to move above TPrimaryCounts. TPrimaryCounts gets AlsoSample(width, height) so that its AddRows also feeds the samples, plus an accessor for them. The row counter calls AlsoSample before counting its first rows. A second AccumModel overload takes the coarse samples and adds the stored levels instead of reading their pixels. It must give the same counts and the same statistics, including the comparison count. CalcCounted should probably pass the samples through, and that needs a look. The comment on the loaded-image struct should say that a JPEG also brings these levels.

The edge cases are mostly about stale or partial data. A raster of another size passed to AddRows, or a different-sized part passed to Add, resets the object to count nothing, so that no wrong levels are ever used. Level returns null unless that level was counted, the width and height match, and the rows added total the full height. That check catches a decode that stopped early. If a row were counted twice, the row total would no longer match the height, and Level would then return null too. AddRows starts each call at the first grid row at or after firstRow, so rows split across calls at any boundary are handled.

I chose this over simply counting HSV and L*a*b* in full during decoding because two colour conversions for every pixel would slow the counting thread far more than the primaries do. Reading the finished raster in a second pass is exactly what I want to avoid.

The test should decode a large and a small JPEG, each as baseline and as progressive. It should check that the primaries match CountPrimaries on the result. It should check that the Lab level is present for both sizes, and that the HSV level is present only for the larger one, at coarse level 6. Finally, CalcCounted on the decoded picture should give the same data as Calc on it.